The proof that expression evaluation never touches the heap currently lives entirely inside one test file, which replaces the program's global allocation functions with counting versions. Other tests now want to make the same "allocates nothing" check, but global operator new can only be replaced once per program, so copying the replacement elsewhere is not an option. The counting should be shared by any test that needs it, and this evaluation test should keep checking exactly what it checks today: the compiler's allocations are seen, and 100 evaluation rounds allocate nothing.

Right now the test file defines an anonymous-namespace atomic counter, gAllocations, and a helper, CountedAlloc, that increments it and calls malloc. It then replaces the plain and nothrow forms of operator new and new[], plus the plain and sized forms of delete and delete[], all backed by malloc and free. AllocatesNothing reads gAllocations before compiling the expressions and asserts that the count grows. It then reads it again before the evaluation loop and expects a difference of zero afterwards. Because those replacements are global definitions, any second file in the same test program doing the same thing would collide at link time, and the counter is locked inside this file.

I will move the replacement operators and the counter into their own source file. A small header will expose a read-only accessor in a test namespace, test::AllocationCount(), and this test will call it wherever it used to load the atomic. Returning a long matches the existing before/after arithmetic, so the assertions keep their meaning. The file's own includes shrink: atomic, cstdlib, new and string are no longer needed here, while <iterator> is added for std::size. The shared file should probably also review which operator forms it replaces, such as the aligned ones. That needs a look, not an assumption that today's set is enough.

The build has to link the new source into this test program, and into any future one that uses it. A useful side effect is that calling the accessor references that translation unit. So if the counting code sits in a static library, the linker cannot quietly drop it and leave the default allocator in place. The existing ASSERT_GT that the compiler's allocations are seen is exactly the check that catches a miswired build. It must stay, because otherwise a zero difference would pass even when nothing is counting.